Add the FOBE harmonic workbench (coefficients from an ODF) to the Harmonic menu. It cannot run correctly today: the program reads its own configuration file from the fixed directory rather than the settings file, and its Run needs a notice shown first and a step between writing the files and starting the program.

Right now a declaration describes a single settings file through configLines. Module::Run passes standardFiles built from describeCfg, so only that one file gets written. A harmonic program like FOBE reads its own configuration from the fixed directory and finds the input copy on line 3. That file has different content from the settings file, and nothing in the declaration can describe it. There is also no hook that runs before the busy pointer, for the harmonic notice, or between writing the files and starting the program. I could write FOBE its own Run, but I'd rather keep the per-workbench code declarative. So I'm adding an optional programConfigLines and beforeRun to Declaration, plus an afterFiles entry in Quirks.

When programConfigLines is set, Run writes the program's own configuration through standardFiles first and returns at once if that fails. After that it writes the settings file with writeConfigFile to settingsPath. When it isn't set, writeFiles stays exactly as it is now. beforeRun has to go to the wiring call in Module::wire, and afterFiles goes to workbenchRun as beforeShell. Program will probably need configFile and fileStem so that the program's config path can differ from <CODE>.CFG. The FOBE row goes into the registration and the shared test table. A test should check that both files exist with the right contents, that a failed first write stops the run, and that workbenches without these hooks behave the same as before.